Each kestrane program (the SCPI daemon, the simulator, ctl and the window app) keeps its own copy of the error-reporting helper and its own exit-code constants, and they have drifted: the names differ, and the window app handles a bad command line its own way. The programs should set their name and version, report errors and choose exit codes in one consistent way, and a help, version or usage outcome should return normally from main. The SCPI daemon should also not be killed by a broken pipe when a network client goes away mid-reply.

Today kestrane-scpid defines its own kExitFailure and kExitUsageError, plus report and fail helpers that prefix "kestrane-scpid: " onto stderr. It sets the application name and version by hand and calls endOnHelpVersionOrUsageError from common/commandlineexit.h. The simulator, ctl and the GUI each repeat a variant of this with different constant names (kExitLinkError, kExitDeviceError, kExitOutputError, kExitInputError). I want one shared module, common/program.h, that provides setProgramIdentity, fail, which takes its prefix from QCoreApplication::applicationName, the shared kExitSuccess, kExitFailure and kExitUsage, and commandLineExit. commandLineExit returns an optional exit code instead of ending the process inside a helper, so main returns it itself and the stack unwinds as usual.

In the daemon, usage problems such as checkSingleGenerator failing map to kExitUsage. A bad requested port or a failed listen maps to kExitFailure. The numeric values should stay what they were, 1 and 2, but I need to confirm that in the header. The report helper goes away. Its only remaining non-error use is the startup "serving ... on ... port ..." line, so I write that with fprintf directly. Routing it through fail would work but would read as an error path. The text stays as before: the port name, or "the generator attached" when no port was named.

The daemon talks to TCP clients. A client that disconnects while a reply is being written can raise SIGPIPE, and the default action kills the whole process. So alongside quitOnTerminationSignals I add a call to ignoreBrokenPipes. If either setup step fails, startup fails with kExitFailure and the broader message "cannot set up its signal handling". I still need to check where ignoreBrokenPipes lives and that writes to a gone peer then surface as socket errors the server already handles. The simulator keeps its narrower termination-signal check. It writes to a pty, not to network peers.

The other mains move to the same helpers. The window app gains --help and --version handling through commandLineExit. A test of commandLineExit should pin down several outcomes. With --help it prints the parser's help text, or a supplied replacement, and returns 0. With --version it prints the name and version and returns 0. With no error it returns nullopt. With an error it writes "name: error" and the "Try 'name --help'." line to stderr and returns 2. Another test should check that fail prefixes messages with the application name set by setProgramIdentity.